Commands that write registry data, INI values, or a working folder currently go ahead with whatever symbol expansion produces. That includes a value that was left out, output that was cut short, or a reference that was never closed. They then act on text the script never wrote. Such commands should fail the line instead of acting on a wrong key, path or value.

Today every command that expands its arguments does so through ExpandSymbols. Its header says that when a value does not fit, it leaves the value out or cuts the output. It returns 0 or 1, which is not enough for a command that acts on the result. SETREGVALUE, DELETEREGVALUE, SETINIFILEVALUE, DELETEINIFILESECTION and the working-directory command can therefore write to a truncated key or path. A cut workDir is worse still, because later file commands search under a folder the script never named. Changing ExpandSymbols itself would hurt SET, conditions and the log copy of a line, where a shortened result is harmless. So I am declaring a stricter sibling, ExpandForAction, and moving only the acting callers onto it.

The stricter version fails with 59 (kErrSymbolTooLong) when anything would be dropped or cut. It fails with 28 when a reference is never closed, since that would drop the rest of the text. In either case `out` must not be used. The registry file's header comment should say that expansion now refuses a cut result. Tests should cover four cases: a value that exactly fits succeeds, one character over fails with 59, an unclosed reference fails with 28, and SET with the same overflow keeps its old behaviour.